The default error handler is meant to end every error message with one full stop. Today some messages get none, such as "List index out of bounds (3)", "Cant open 'set.txt'", "Stopped!" and an empty message. Each shown text should end in exactly one full stop, without doubling one the text already has, so the error boxes read the same way.

TApplication::ShowException appends a full stop only when the last character, read as unsigned, compares greater than '.'. The comment says this is meant to skip text that already ends in punctuation. In practice the comparison is a byte-order test, not a punctuation test. Everything at or below '.' in the character table is skipped: ')', '\'', '!', space and '.' itself. That is why "(3)" and a quoted file name end up without a stop. A '/' sits above '.', so "Path /tmp/" does get one, which shows the rule is about byte order rather than meaning. An empty message gets nothing at all.

I could try to fix this with a list of "real" punctuation, but that would still be a guess about which endings count. The simpler rule is to add a full stop whenever the text is empty or does not already end in '.'. The result always ends in a stop and never has a second one added: "Stopped!" becomes "Stopped!.", "Wait..." stays as it is, and an empty message shows as ".". I'll rewrite the comment to match. The test becomes a table covering each of these cases. It checks that the number of shown messages equals the number of cases and reports the input text when a case fails.